VDHelper has become a catch-all: alerts, storage paths and URL opening all live in one helper, and every screen that wants one of these pulls in all of them. The helper should be split by concern, and each caller should depend only on what it actually uses.

This file includes app/VDHelper.h for one reason. showAlertTitle calls VDHelper::createAlert with the localized "alertTitle", the message and "OK". Elsewhere VDHelper also serves path queries such as isHavefileName, recordSavePath and installBankLocation, and it opens URLs. So any change to the helper reaches screens that only show alerts. Alert creation gets its own unit, AppAlerts, with path helpers in AppPaths and URL opening in URLOpener. I could keep VDHelper as a forwarding façade, but then callers would never move and the coupling would stay. Instead I switch each caller directly.

Here that means swapping the include and calling AppAlerts::createAlert with the same arguments, so the title, message and button behave as before. The same edit is needed in the other practice screens and the paged list, while records and statistics move to AppPaths and URLOpener. A test file still includes VDHelper.h after its call moves to AppPaths, so whether that include is still needed wants a look. Tests should confirm that alerts still appear with the same title and button text.